The window has no quick way to silence the MIDI output. If notes hang, the user has nothing to reach for, wherever the keyboard focus is. Escape should silence the port at once from anywhere in the window, including the device list, the channel box, the edits and the slider. A pad that is still held should keep playing.

The device list is also filled only at startup, so devices plugged in, removed or reordered later never appear. Opening the list should show the devices present now. The open device should stay selected by its name, and the port should not be touched. If that device is gone, the port stays open and nothing is shown selected.

Today openMidiAtStartup fills ComboBox1 and DeviceIds from devices(), picks the start device and opens the port, all in one go. Nothing ever fills the list again. DeviceList gets its entries once from a future. Key handling goes through FormKeyUp, which counts a release only while the window itself has the focus. A plain key handler on the form would therefore miss Escape when a child control has the focus.

For the panic I will use a QShortcut with Qt::WindowShortcut context and auto-repeat off, so Escape works whatever child has the focus. Its handler, Panic, only calls MidiOut->panic() and leaves PadDown alone, so a held pad plays on at the clock's next note. The port side needs a silence step beside the reset, and the recording port has to log it as a new Silence event. How panic() in Port combines the reset and the silence still needs a look. The key release should still reach FormKeyUp, but only when the window itself has the focus.

For the device list I am going to hook the moment the popup is about to open rather than poll on a timer. A small QComboBox subclass will call onDropDown before showPopup. ComboBox1DropDown remembers the current text, calls devices().refresh() and refills through a fillDeviceList split out of the startup code. It then reselects the remembered name with findText, and -1 if the name is gone. Showing a stale name would claim a connection that is lost. A QSignalBlocker keeps the refill from reaching ComboBox1Change, so nothing is sent or reopened. Devices needs refresh(). In DeviceList that means keeping a gather function: it runs in a thread at first and again on the calling thread on each refresh. A failed refresh leaves the list empty, and open ports keep their backend objects. Nameless devices stay out of the list, so positions and ids diverge. Duplicate names would resolve to the first match, which is probably acceptable.

The Escape test should walk the focus across the form, ComboBox1, Edit1, Edit5 and TrackBar1. For each one it should check a Reset followed by a Silence, the single note-off for the sounding note, PadDown still true, and a release note only for the form itself with no further reset. The device test should present a reordered list with a nameless entry and check the shown names, the kept selection and an empty log. A later pick should open by the new ids. A refresh that drops the open device should leave the index at -1 and send nothing.